On a SQL Server whose sessions start in implicit-transaction mode, whether from the server's user options or the driver's defaults, our explicit BEGIN TRANSACTION opens a nested second transaction, and commits leave work uncommitted. Every connection should behave as in autocommit mode, whatever those defaults are.

Today the session's constructor runs one set-up batch, `SET XACT_ABORT ON; SET NOCOUNT ON; SET LOCK_TIMEOUT <ms>;`, and assumes the server begins sessions in autocommit. If implicit transactions are on, the first statement already opens a transaction, so our T-SQL BEGIN TRANSACTION makes the count two and the matching COMMIT only lowers it. The simplest fix is to state the mode we need in that same set-up batch: add SET IMPLICIT_TRANSACTIONS OFF before SET LOCK_TIMEOUT. I prefer this to detecting the mode or adjusting @@TRANCOUNT per transaction because it costs no round trip and keeps every later batch unchanged. The header comment listing what the set-up does has to say this and why.

Every test that expects the exact set-up text needs the new statement: the TDS batch tests, the host tests, including the lock-timeout one that checks a 5000 ms value, and the update replay test. The scripted server should be able to start sessions in implicit mode, so that a whole update there can be shown to leave what a plain SQLite update leaves.